The dataset table model cannot be linked into a program that has no windows without also pulling in the Qt Gui library. That happens because the model reaches Gui types directly when it stores and applies the per-cell style hook (font and colours). Headless tools such as batch exports or server-side report runs should be able to use the dataset model without loading Gui at all. The style hook should keep working as it does now for windowed programs. Cells with no style should still report no font, foreground or background.

Right now DatasetModel holds a StyleHook and caches a CellStyle for one cell at a time in styleOf. data() then unpacks that CellStyle for the font, foreground and background roles. It returns the font only when one is set and a colour only when it is valid. setStyleHook lives in the model's own source file. So the model calls CellStyle's constructor, its optional QFont and the isValid checks on its QColor members, and those drag Qt Gui into anything that links the model. The cache logic itself doesn't care about Gui. It only needs the three values the roles return.

So I'll give the model a private StyleRoles struct of three QVariants, where an invalid value means none. It will also get a StyleSource function that produces one of these from dataset, row, field and viewPos. setStyleHook moves out into a separate file, datasetmodelstyle.cpp. There it wraps the user's CellStyle hook in a StyleSource that does the QFont/QColor-to-QVariant conversion. The public setStyleHook signature stays the same, so callers don't change. It could look simpler to keep CellStyle and just forward-declare things, but the cached m_style still has to be built and destroyed, and that needs Gui. Converting at the boundary is what actually cuts the dependency.

The moved setStyleHook still has to reset m_styleRow to -1 and emit dataChanged over the whole table when there are rows and columns. With no source set, or when rowAt gives a negative row, the cache must stay empty invalid variants, so the roles return an invalid QVariant as before. Other helpers that bring in Gui (font metrics, hatched images, FonteFormato::fonte) also have to move out of the core files. The build then has to put the style file in a Gui-linked part. A test should check that an unstyled cell returns invalid variants for all three roles, and that a hook setting only the background leaves the font and foreground invalid. It should also check that replacing the hook clears the cache.